A stored menu setting holding a negative number leaves that menu's cursor before its items, so the first step down does not land on item 1. Negative or empty values should count as no choice: the title alone, with nothing under the cursor, and the first step down reaching item 1.

In VoiceMenu::Set_SettingCursor, the cursor is set straight to the stored number plus the offset. A value past the items is fine, because the first move brings it back to item 1. A value like "-3", though, leaves m_cursor negative, so a step down probably moves to another position before the items instead of item 1. I could make the number parser reject negatives. But then the cursor would stay wherever it was, rather than being placed consistently. So I clamp the sum at 0. That treats anything before the items as "none", leaves the past-the-end case untouched, and still adds the current-value marker only when the cursor lands on items 1 through the item count.

In the settings-table test, the list of bad values each menu must show as the title alone currently has only "abc" and one past-the-end value. I am adding an empty string and "-3", and moving the past-the-end value into a named local so the list stays readable. The empty string probably fails to parse at all. "-3" checks that the clamp still leaves nothing under the cursor. Whether the first step down lands on item 1 still needs its own check.